Java and JavaScript output can't be used with `--record` or `--dims` yet. Java's row refuses both with a message saying it has no record or dimension forms, and JavaScript's probably does the same. Both should accept them. Java should declare a `record` class, build each element with `new`, and write dimensions as arrays of arrays. JavaScript should write plain objects described by a JSDoc typedef, with a float field written as the float's exact value as a double.

Separately, nested dimensions wrap badly in every language. Line breaks land inside inner brackets, and some break lines end in trailing spaces. Breaks should follow the structure instead.

Today, Java's row sets a shapeRefusal ("Java's row has no record or dimension forms yet: it takes neither --record nor --dims"). So a Java user who wants a table of structs or a multi-dimensional array gets an error, and JavaScript is probably in the same position. The other output is also wrong. With dims {2,2,2}, Rust and Delphi break every itemsPerLine items counted across the whole flattened run, which splits "[49024," from "0]]". C and Delphi also leave a space before the break ("}, \n").

The existing record and dimension rows already hold the pieces I need. Java gets a record declared as "record {record}({fields}) {}", elements opened with "new {record}(" and dimensions wrapped as "{type}[]". JavaScript gets an object literal per record with a JSDoc typedef, and its innermost scalar dimension stays a typed array.

Java's literals need more than a new template. A constructor argument of type byte or short won't accept an int constant, so every such field must be cast, not only the ones whose top bit is set. I could reuse topBitCast, but it only fires on the top bit of an unsigned value. A separate per-type value cast for record arguments is cleaner, and so is printing the value inside it unpadded, giving "(byte)-0x01" rather than a padded form.

There are two edge cases. First, when the value cast is present, the top-bit cast must not also apply, or an unsigned 0x80 would come out cast twice. Second, U32 and wider take no cast at all.

For JavaScript, a number holding a float field should be the float's own value widened to double, printed shortest. So 0.1f prints as 0.10000000149011612, while -1.0 still reads "-1.0". That calls for a float-digits mode that widens F32 before taking the shortest digits.

For wrapping, the rule I want is this: break after each closing bracket of a run, and within a run longer than a line, break every itemsPerLine items counted from that run's start. A separator before a break loses its trailing space. This changes the existing C, Rust and Delphi expectations, and they should be rewritten to the structured form, not kept.

The tests should pin down the following:
- The C record table without the trailing space.
- Rust and Delphi breaking at dimension boundaries.
- Java with itemsPerLine 3 over dims {2,4}, so each inner run wraps after three items and the last item sits on its own line.
- JavaScript records in hex, with the typedef line and -1.0/1.0 floats.
- Java records showing "(short)0x1234" and "(byte)-0x01" inside `new TABLERecord(...)`.

At the literal level, I'd add:
- Java casts on U8, U16 and I8 values.
- No cast on U32.
- A randomized round trip showing that JavaScript's widened float text parses back to exactly the float's double value.